The game-state header is hard to find one's way around. It holds three separate things: the board constants, the record of the king's last move, and the game class. None of them is marked off from the others, and nothing at the top says what the file contains. Most of the game class's members carry no comment, so a reader cannot tell from the declaration alone what an action does, what range a hand slot takes, or what the scoring and group-counting helpers compute. Each member's contract should be readable from its declaration, and the file should say up front what it holds.

Today the header declares BoardSize as 9 and CellCount, then an OnBoard check, then KingMove, then CGameState, all run together with no separators. CGameState documents only a few members: the class as a whole, SetController, IsOver and m_controller. NewGame, PlayCard, DrawCard, SkipTurn, EndTurn, UpdateMoves, ComputeScores, CountGroup, MoveKing, DealCard, ResetControllers, ResultText and the constructor say nothing about what they do or what they expect. This is documentation work only. No signature and no behaviour changes.

Other headers in the project are getting the same treatment, so I follow their shape. That means an index at the top naming each section with a one-line summary, and a dashed banner comment before each section. I considered a longer block comment above the class instead, but it would drift away from the declarations it describes. Per-member comments sit beside the code they describe and match the existing style of IsOver and m_controller. Short contracts go at the end of the line. The two long signatures, ComputeScores and CountGroup, get their comment on the line above so the parameter lists stay readable.

The wording has to be correct about behaviour. PlayCard and DealCard take a slot from 0 to 4 of the hand. The new death test expects out-of-range slots to fail checks reading "slot < HandSize" and "slot >= 0", so "0..4" should agree with HandSize, which is probably 5. Several other comments depend on behaviour I should confirm against the source before I state it. DrawCard fills the lowest empty slot. UpdateMoves recomputes the playable flags and announces the end once nobody can act. CountGroup empties the counted stones from m_scratch. MoveKing does no checking. ResetControllers also resets the mover to Human. The constructor leaves no game dealt until NewGame is called. I will read the implementations before committing to any of these phrasings.

Nothing else needs to change for this file. There is no logic to test here. The existing suite, including the slot death test that comes with this work, should still build and pass unchanged, which confirms that the edits are comment-only.